The incoming-document form shows and saves wrong data in several ways. If a stored record has no issue or receipt date, or holds a secrecy, grade or kind value that is not in the drop-down list, the form keeps the previous record's value on screen, and saving writes it back. The document number is reformatted every time it loses focus, which changes an already correct number. Clicking modify while past years are listed does nothing and gives no reason. The text boxes leave an empty band under them. The form should show exactly what is stored and save only that.

The form's display code fills the boxes from an IncomingRecord. It only touches what it can represent. In showRecord, received_ and issued_ get a date only when the stored date is valid. The local selectEqual helper changes a combo only when findText finds an exact match. An empty date or an unlisted secrecy, grade or kind therefore leaves the previous record's value showing. formRecord then reads the widgets back, so a modification quietly stores that stale value. The same selectEqual copy exists in the outgoing form.

I want one shared way to show a value the widgets cannot normally hold. For dates, a QDateEdit has no empty state. I will give it a sentinel minimum date, shown as blank through the special value text. Reading the box then maps that sentinel back to an invalid QDate. For combos, I will add the stored value as a temporary item marked with a private item role, and remove such items before the next value is shown. An empty value still means no selection. This is better than forcing the value into the lookup lists, and better than clearing the combo, which would lose the stored text on save. The helpers belong next to the existing widget helpers, so the outgoing form can use them too: its sent date, and probably its combos. The old selectEqual copies then go. The registering and listing resets should go through the same combo path, so temporary items do not survive a reset.

The document number problem is that normaliseDocNumber is not idempotent. The event filter applies it on every FocusOut, so merely tabbing through a loaded record rewrites its number. I will normalise only after the user has actually typed. textEdited sets a flag, FocusOut consumes it, and showRecord and clearTexts reset it. I use textEdited rather than textChanged because programmatic setText must not count as an edit.

clearTexts is the right place to forget the loaded record number, because an emptied form no longer shows a stored record. cancelFormState and resetForListing then stop clearing loadedNumber_ themselves. This also means startRegistering, which calls clearTexts, can no longer leave an old number behind for a later save.

For past years, the integer historyMode check becomes a boolean pastYearsMode; the state struct probably needs that field in place of the old one. modifyDocument should tell the user that listed past-year documents are view-only and how to get back. Starting a registration or resetting the list returns to current-year documents, so both reset the flag. The layout fix is small. Text boxes get a minimum height instead of a fixed one, and groupOf skips the trailing stretch when its content is a QPlainTextEdit, so the box fills the row. Include paths also move to the core and widgets directories to match where those headers now live.

Tests should cover several cases. A record with invalid dates shows blank dates and yields invalid dates from formRecord. An unlisted combo value is shown, saved unchanged, and gone once the next record is shown. Focus leaving the unedited document number leaves it unchanged, while an edited one is normalised once. Modify in past-years mode shows the message. After cancel or reset, no loaded number remains.